The UI tests build the same sample "Owned" card inline, and another suite repeats its own loop to collect player one's card names. This duplicated setup drifts and clutters the tests. Shared test fixtures are wanted so each test states only its intent.

Right now aCardFromTheDeckManagerComesBackEdited builds a Card by hand. It calls InitCard(card, 1, 0), sets Name "Owned", UniqueName "owned" and Picture "Card-owned.jpg", and gives it an HP trait of "4" at level 1 before storing it in St().CurrentCard. The deck manager game test has the same kind of clutter. It walks player 1's Deck and Hand, plus the InPlay cards owned by 1 other than "Player 1", to gather played names. These fixtures are general enough that other tests will probably want them, so I'm moving them into test support helpers instead of leaving inline setup code in each test.

For this file I include the owned_card support header and replace the inline setup with test::OwnedCard(). The helper has to reproduce every field exactly: the name, unique name, picture, HP value and the InitCard arguments. If any of them changes, the later assertions about the edited card could stop matching. The test's behaviour should stay the same, with EditFromDeckManager still 1 and the dialog flow unchanged. The helper's header and source still need to be added to the test build, and other tests that build this card should be checked.